The library window goes stale. If a preset file is deleted or added outside the program while the window is open, the list keeps showing the old rows until some operation happens to trip over them. The window should read its folder again whenever the player comes back to it. When it opens, the search box should already have the focus so the player can start typing at once.

The table of library-operation tests has also become hard to read, since each case sprawls over many lines. The "file removed meanwhile" behaviour should be checked as a case in that table, with its full error text, rather than in a looser separate test.

The operations test is table-driven. Each case names a row to pick, the text for the name box, an operation, the expected error, the files left on disk and the row left selected. The loop rebuilds the folder, opens the window, picks, runs the operation and compares. The expected files are a `std::vector<std::string>`. With a brace list nested inside every case, the formatter spreads each case over about seven lines, so the table is hard to scan and it is hard to see which cases differ and how.

Next to it is `AFileGoneMeanwhileIsNamedAndItsRowLeaves`, which does the same steps by hand: pick Clean.vmp, delete it from disk, rename to "Other". It is weaker than the table. It only checks that a `std::runtime_error` is thrown, that two rows remain and what is selected. It never looks at the message text, which is the part that tells the player which file is gone. It also never checks what is on disk.

I'll make `files` a single comma-joined string. The loop will join `FilesLeft()` the same way and compare the two strings, so each case fits on two to four lines. I considered keeping the vector and only reflowing the table, but the formatter would undo that. A string also gives a readable one-line diff when a case fails. The row-count check now compares `matches.size()` with the files actually on disk rather than with the expected list. That keeps the check that the list stays in step with the folder separate from the check that the folder holds the right files, so a wrong disk state does not also hide a list mismatch.

The gone-file case becomes "rename a file gone". The loop removes the picked file after the name box is set and before the operation runs, whenever the case's description ends with "gone". The expected error is "Impossible de renommer @Clean.vmp en Other.vmp : No such file or directory", with "@" expanded to the folder path like the other cases. The folder afterwards holds the two Rock files, and Rock/Broken.vmp stays selected, matching what the old standalone test required. That text is the system's wording for a missing file. It is probably stable on the platforms the tests run on, but it is worth keeping in mind if another platform words it differently. "trash the last row" stays last, since the check after the loop reads Plexi Tele.vmp back out of the trash. The header comment should say that a row whose file went meanwhile leaves the list.

The rest of the work is in the form plumbing. A non-modal form can name the control that gets the focus when it opens; for the library that is the search box, `edtRecherche`. `FormWindow::Open` sets that focus after showing the window. A form can also carry an `activated` handler, which `WM_ACTIVATE` dispatches whenever the window becomes active and is open, but not on deactivation. The library uses it to reread its folder, so files added or deleted outside the program show up when the player returns. The handler should still pass the message on to `DefWindowProcW`.

The Qt window test now needs to wait until `edtRecherche` really holds the focus after Ctrl+L, instead of taking whatever widget happens to be focused. The rereading on activation probably deserves its own test as well: change the folder, activate the window again, and expect the rows to follow. I still need to look at how the library form wires its handler before I write that.